On the game page there is no quick way to mute or unmute the sound from the computer keyboard. The player has to go to the options page. Pressing M should toggle mute without leaving the game, just as Space, Escape, Z and X already work there.

Right now TKeyboardInput::keyPress handles Space, Escape and the octave keys Z and X, and each of those returns true once it has acted. Any other key falls through to noteFor and may be taken as a note. Mute exists only as an option, settings::TOption::Mute, on the options page. The simplest fix is to flip that option through form_.OptionsPage().SetOption, reading the current value with Options().On. That way the options page remains the one place that holds the mute state. Anything that watches the option, probably including the sound hookup that StartSubsystems now creates, should then follow the change without a second path.

There are a few edge cases. If Ctrl or Alt is held, M must be left alone so shortcuts still work. An auto-repeated press must not toggle, or holding the key would make mute flicker. Even so, every M press without Ctrl or Alt, repeats included, returns true so that M is never treated as a note. I also need to update the class comment to list M. A test should cover these cases: M toggles the option both ways, auto-repeat does not toggle, Ctrl+M and Alt+M are not consumed, and M never produces a note.